The identification tests hard-code millisecond bounds like 1000 and 700, which silently assume one specific timing scale and one specific protocol wait length. If either of those ever changes, the assertions go stale or start failing. The bounds should instead follow the real protocol waits under the test's scaling.

The loader-NAK test asserts that IdentifyDevice takes at least 1000 ms, and a comment calls that "the ten-second wait, scaled". That number is right only while the wait and the scale factor stay exactly as they are today. A sibling test has the same weakness: its bound of 700 sits next to a comment about a probe taking 1050 ms at this scale. I want both bounds derived from the same named protocol constants the production code waits on. For the NAK case that is kLoaderHeardPauseMs, and for the sibling test it is kLoaderProbeMs. Both pass through the existing ScaledMs helper, so the expectation moves with the code.

ScaledMs appears to return a duration whose count needs dividing by 1000 to get the same units as MsSince. I should check that against ScaledMs's definition before relying on it. Pulling in link/protocol_waits.h is the only new dependency. The property worth pinning down is the lower bound: the wall-clock time must not fall below the scaled pause. The message text, the single prompt and the open record stay asserted as they are now.